Many benchmark files each keep a private copy of a `median` helper. The copies disagree: some return -1 on an empty list and some index into an empty vector. The benchmarks should share one median whose empty-input behaviour is the same everywhere.

This benchmark file defines its own `median`, placed after `threadCpuMs`. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It returns -1 when the vector is empty. Other benchmark files hold near-identical copies. Some guard against emptiness with a ternary, two with an early return, and at least two (the waveform CPU bench and the launch bench) have no guard, so an empty input there indexes out of bounds. The fix is not to patch each copy. I want one shared helper under the benchmarks' support folder, next to `wait_or_stop.h` and the others, that every bench includes.

The shared version must keep the -1 sentinel for empty input, because callers probably print or compare against it. The local copy here goes away and the include takes its place. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it. The shared header has to be defined so that including it from many translation units does not clash. A small test should pin down odd count, even count (mean of the middle two), unsorted input, and empty input giving -1.